On Windows the serial layer cannot do three things that the program now expects of every platform. It cannot report parity, framing and overrun errors on an open port: they are read from the driver and then thrown away. It gives no answer when asked to turn on the driver's RS-485 direction control. And it cannot describe a port beyond "COM5", so users with several USB adapters cannot tell them apart. Windows should count line errors like Linux does and describe each port by its friendly name and maker. Where RS-485 is requested, it should say plainly that this is unsupported.

Today `comm_status` calls ClearCommError and uses only the COMSTAT. The `errors` word it gets back is dropped. That matters because ClearCommError clears the flags it returns, and several calls in this file go through `comm_status`. A parity or framing error is therefore reported once, to whichever caller happens to ask first, and it is lost there. Windows also keeps no running totals the way Linux does with TIOCGICOUNT. So I cannot just read a counter when line errors are asked for. The errors have to be caught wherever ClearCommError is called.

I will do that inside `comm_status` itself. Whenever the returned word has CE_RXPARITY, CE_FRAME, CE_OVERRUN or CE_RXOVER set, I count it against the handle in a small static table of 32 slots keyed by HANDLE. CE_OVERRUN and CE_RXOVER both go into the overrun count, to match Linux adding `overrun` and `buf_overrun`. These are flags, not counts, so each call adds at most one per kind. The numbers are "times an error was seen", not exact totals, and the header already words the Windows case that way.

The new line-errors call runs `comm_status` once more to pick up anything pending. It then adds the slot's counts to the caller's struct and zeroes them. The shared contract says the first call only takes the totals. So while `asked` is still 0, I discard what has built up instead of adding it. Close clears the slot before CloseHandle, so a reused handle value cannot inherit old counts. If all 32 slots are in use, a new handle gets no slot and its errors go uncounted. That is acceptable for a program holding a few ports. The table has no lock, though, and it needs a look if several threads can touch serial handles at once.

For RS-485 I considered emulating it by raising and lowering RTS with EscapeCommFunction around each write. From user mode, however, I cannot know when the last bit has actually left the UART. Claiming support would turn a hardware feature into a timing guess. The function just returns ERROR_NOT_SUPPORTED, which the header already promises for Windows.

For port info I enumerate present devices of the Ports setup class. For each one I open its device registry key, read PortName, and compare it without regard to case against the requested name. On a match I copy SPDRP_FRIENDLYNAME into `product` and SPDRP_MFG into `manufacturer`, converted to UTF-8. `serial` and `stable` stay empty, since Windows has no stable name beside the COM name. The wide buffers leave room for a terminator that I always write. If a conversion fails, probably when the text is too long, the field is emptied rather than cut short. The call returns non-zero when both fields are empty. Using SetupAPI means including setupapi.h and linking setupapi into the build, and that still needs checking.

Tests should pin down several things. The first line-errors call adds nothing even when errors are pending, and a later call reports errors that some other status query consumed in between. Two open handles keep separate counts, and closing a handle resets its slot. Port info for an unknown or malformed name returns non-zero with all fields empty. The RS-485 call returns ERROR_NOT_SUPPORTED whether asked to switch on or off.